A readout report can be lost or clobbered when it is saved. If the reports folder does not exist yet, saving probably fails. If another run takes the same name at the same moment, one report may overwrite the other. Each readout should get its own file.

Right now Run builds the CSV with ReportCsv, asks ClaimReportPath for a name based on report.started, and then writes the file with SystemFile::WriteAll. WriteAll probably goes through Create, which replaces any file of that name. So choosing the name and creating the file are two separate steps. A second job, or a leftover file that appears between them, can be silently overwritten. Nothing here makes missing folder levels either. ReportLost is only ever set to true.

I'll move the saving into a WriteReport helper that takes the program dir, report, drift limit and ReportPath, and returns nonzero on failure. It can use the new CreateFolders, which already tolerates another program making a level meanwhile. It should open with CreateNew and treat FileExists as "try the next name", so the existence check and the create are one system call. Its callers and ClaimReportPath still need a look. Run now assigns ReportLost on every call that gets past the empty-devices return. The copy rebuilds the CSV, which costs one extra render, but Run stays simple. Tests should pin down that an existing file is never overwritten, that nested missing folders get made, that a failed write sets ReportLost, and that reportCopy is still written.